In the character list test for entries past the third slot, the nine-entry record is built inline inside a long Dispatch call that wraps awkwardly across several lines. That makes the test hard to read. The same test behaviour is wanted, with layout that reads cleanly and fits the project's formatting.

The test EntriesAfterTheThirdNeverReachThePreviewCharacter adds a template player and records it. It then dispatches kCharacter with Num(6, 2) concatenated with a Record of nine entries: three kAria and six kBrom. After that it checks that selection 2 is "A3" and that the preview player's name has not changed. The Record expression sits as the trailing argument of Dispatch, so its braced initializer list hangs off a deep indent and the whole call is cramped. This is a readability fix and nothing more.

I will pull the Record into a named local string, nine, and pass Num(6, 2) + nine to Dispatch. The bytes sent stay the same because the same Record call is still appended after the same prefix. Only the layout changes. A helper function would be overkill for one use. The wrapping in the related server-list test looks like the same formatting cleanup. Nothing new needs testing, and the existing expectations must still pass without change.